The grid command of tellurim-cli can lose data when writing to a file. If a run fails partway, runs out of disk space, or is stopped with Ctrl-C, the --output file is left truncated and any earlier good copy is already overwritten. Large grids can also be started with no warning that they will not fit on the disk. I want the old file kept unless a new one finishes completely. I want a refusal up front when the estimated output is larger than the free space on the destination, with a way to override it. I also want distinct exit statuses for an interrupted grid and for a closed output pipe, and the help text and usage updated to match.

Right now the grid help only says --output writes to FILE instead of standard output. The general usage lists three exit statuses: 0 for success, 1 for a failure of the model, the output or a batch line, and 2 for a refused command line. Nothing is documented about what becomes of an existing file when a run dies. The writer probably opens the target directly, so any failure leaves a truncated file where the last good one was. The only real fix is to write to a temporary name beside the target and rename it into place once the run is complete. A temporary file elsewhere, such as a system temp directory, could be on another file system, and then the rename would fail.

The free-space check needs a size estimate for the output. The row and column counts follow from START, END and STEP, and from these I can bound the CSV size. I compare that against free space on the file system of the output's directory. The check is an estimate and can be wrong, so --force must let the run go ahead anyway. --force only means something together with --output. Standard output has no file system to query, so probably I either ignore the flag there or refuse it. Interruption needs a SIGINT handler. It stops the workers, removes the temporary file, and exits with 130. A reader that closes the pipe gives SIGPIPE or EPIPE, and that should exit with 141 instead of being reported as a general output failure.

The parser has to accept --force, and both help texts need the new wording. Tests should check these cases: a failed or interrupted run leaves the old file byte-identical and leaves no temporary file behind; the size refusal happens and --force overrides it; the exit statuses 130 and 141 are returned; and the output is still identical for any --threads N.